Windows opened from the main window (dialogs, the details window, result, graph and preview windows) do not reliably land wholly on the screen. When the main window hangs over a screen corner, a child window can come up with part of its frame off the screen, or away from where its layout puts it. This happens most with a window shown a second time, or one sized before the window manager has framed it. Each window should be placed, frame included, inside the screen before it is seen, and placed again once the real frame is known. Without a window manager, opening windows should not keep stalling.

Today `PlaceBeforeMap` hands `place` one size. That size comes from `FramedSize`, which sends `_NET_REQUEST_FRAME_EXTENTS` and then loops: `XSync`, `ReadFrameSides`, `g_usleep(2000)`, until a property appears or 250 ms pass. `WhenFramed` is a separate entry point. Callers join the two through `PlaceNowAndWhenFramed`, which places once right away and again when `_NET_FRAME_EXTENTS` is next written. Each caller works out the frame for itself from `GetSize() - GetClientSize()`. At that moment wx may still be guessing, or may have taken zeros.

I see three causes. First, for a realized window that was shown before, `ReadFrameSides` returns whatever is already on the property. The window manager writes zeros for a window it no longer shows, so the loop reads zeros as the frame and returns at once. Second, the second pass is triggered by any new value of the property, and that includes zeros written late for the withdrawn window. Third, the loop spins and re-syncs every 2 ms. With a window manager that never answers, every window pays the full 250 ms again.

I will make the frame an explicit part of the placement. `place` receives both the outer size and the widths the frame adds across and down. The platform layer can then hand the same callback the answered frame before map, and the real frame after map, and the callers need no `GetSize() - GetClientSize()` at the wrong time. A single `PlaceWindow` replaces `PlaceNowAndWhenFramed` and the centring helper. It takes a layout that maps size and frame to a rectangle, clamps it to the owner's screen, sets the size, moves the window and sends a size event. The graph and result hosts need their content arithmetic split into something that takes a frame, such as `RectForContent` and `LargestSize`. The result host's `OnSize` should also re-run the table sizing, because placement now drives the resize.

For the frame itself, I read what is already written first and treat all zeros as "none". I ask the window manager only if nothing usable is written. The wait sleeps on the X connection with `poll` instead of busy re-reading. It uses `XCheckIfEvent` with a predicate that only notes a matching PropertyNotify and always returns False. That flushes, reads and scans the queue without taking the event, so GDK and wx still see it and learn the frame. The deadline becomes one second, matching how long the toolkit waits for its own answer. One unanswered request clears a global flag so later windows skip asking. That costs a little accuracy with a flaky window manager, but it stops the repeated stall.

For the post-map pass, the property handler ignores zeros and waits for the real value. It defers with `CallAfter` so wx's own handler has resized first, and it re-reads the frame at call time. `PlaceNow` connects the handler every time, dropping any pending one. `PlaceBeforeMap` likewise drops a pending realize handler, so a window placed twice before realizing does not run stale layouts. Without a window manager the post-map call simply never fires.

A test should open every kind of child window by real clicks from a main window hanging over each screen corner. It should check, with the geometry as the window manager reports it, that each window lies wholly on the screen frame included and sits where its layout puts it, moved the least. Pausing the window manager during an open should show the unanswered path: a timeout, wx's guess used, and later windows not waiting.